The bzip2 block decoder's fast path costs some 2 MB of memory beyond what libbz2 needs at level 9, and most of that is duplication. Each of its eight walking lanes keeps its own buffer for the bytes it produces. Those buffers together hold the block's text once, and the text is then assembled again elsewhere. I want the decoder's extra memory roughly halved, to about 1 MB at level 9, with no loss of its speedup over libbz2. Decoded output and CRC checking must stay exactly as they are. Memory matters because decoders are kept and reused, and several may run at once.

Today `walk` splits the text into up to 64 pieces, each marked in tt's spare top bit, and hands them to eight lanes. Each lane appends its bytes to its own `PageBuffer` in `lanes_`. A `Piece` records which lane's buffer holds it, at what offset and length, and which piece follows. So the eight lane buffers together are as large as the text itself, and each grows on its own. That duplicated room is the extra memory I want to remove. Walking in lanes is where the speed comes from, so I keep the lanes. What I change is where their bytes go.

I'll give `walk` a scratch `PageBuffer` and an offset `from`. This is probably the room where the block is later decoded whole, so the pieces live there first. Lanes take 16 KB segments of that scratch in turn, and when a lane has less than 256 bytes left it takes a new segment. A piece can therefore be split across segments. Each piece points to a chain of `Fragment`s, each recording an offset, a length and the next fragment, with `kNoFragment` ending the chain. The offset is a `size_t` because the scratch may start well past zero. I size the scratch up front. The bound is n, plus kLeft for every segment that could be left short of full, plus one segment per lane for the last ones. With that in place, nothing reallocates under the lanes' raw `out` pointer. I considered one fixed region per lane, but pieces have uneven lengths, so that would bring back the per-lane slack.

The assembly step after the walk has to follow fragment chains instead of (lane, offset). It must also not overwrite scratch it still reads, so the places that call `walk` need a look. They have to pass the scratch and offset and must not rely on its bytes afterwards. A test should decode blocks whose pieces cross segment edges, blocks smaller than one segment, and level 9 blocks. Output and CRC must match libbz2, and a non-cycle block must still fall back.